Two pure helpers sit inside source files that otherwise deal with viewer and slideshow state. One turns a web URL into a save path under a temp folder, the other steps the slideshow delay. Neither touches that state. They should no longer live in these files, so the files are left holding only stateful code. Every existing caller must keep the same behaviour.

In this file, sb_web_save_folder builds plat::temp_dir() plus "sb". sb_web_save_path turns backslashes into forward slashes and drops the scheme and host (everything up to the first slash after "//", or up to the first slash otherwise). It then replaces colons after the first slash with underscores and rebuilds the path from its components, skipping empty and "." parts. It returns "" for "..", for a component that still holds a colon, for an empty result, for a trailing slash, or for an empty folder or URL. In the other file, sb_delay_after_step adds step*1000 above 2000 ms. Otherwise it walks a fixed ladder from 300 to 2000, and it leaves unknown delays unchanged. None of these functions reads sb(), which is why they do not belong beside sb_load_and_show and sb_next_file.

I am taking them out rather than rewriting them. Their behaviour should stay exactly as it is, so wherever they are still needed they probably move unchanged. I still need to check every caller and any header declaration so nothing dangles, and then decide whether each one is relocated or simply unused. Tests for whatever keeps them should pin a few cases. A ".." component and a trailing slash each give "". A colon in the path becomes "_". Backslash URLs map like slash URLs. The delay ladder gives 2000 to 3000 going up, 300 to 300 going down, an unknown delay such as 450 unchanged, and 2500 with step -1 gives 1500.